Several constructor calls and statements in the window sources run past the project's column limit. The code's behaviour is fine. Bring those lines back within the limit so the files match the formatter's output, keep the style consistent, and keep format checks from flagging them.

In the about window's constructor, the statement that creates the close `CaptionButton` (name, the Arabic caption " إغـلا ق", the `twipsRect` geometry and the Traditional Arabic font) starts right after `auto* close = new` and runs past the line limit. Its continuation is aligned under that opening parenthesis, but it is the arguments carried on the first line that push it too wide. The welcome window has the same construct. In the main window, the `command` lambda signature and a one-line `SpouseConflict` case are also too long. This is purely a layout problem.

The fix is what the formatter itself would produce. I break after the `=` and start the `new` expression on its own indented line, with the remaining arguments aligned under its opening parenthesis. Every argument stays the same, including the caption text with its odd internal spacing. I should not touch the strings, since they are visible text. In the main window I wrap the lambda parameters, and I expand the `SpouseConflict` case onto separate lines. Nothing here is behavioural, so no test changes are needed. The check is that the formatter leaves these files untouched afterwards and the build still succeeds.